The text export of record lists is slow on large stores: every cell goes through a per-row std::u16string before it becomes bytes. Numbers should be formatted straight into the export's byte buffer, with no intermediate string. Large exports should get faster and produce exactly the same output as today.

Today the header offers only string-producing decimal helpers: DecimalText, AssignDecimal and AppendDecimal. AppendDecimal fills a 24-unit stack buffer one digit at a time with % 10 and then appends it. The export path builds RowTexts through StartRow and the Fill*Row functions and then converts them. I want the row fillers rewritten as templates over a cells sink. One sink keeps texts for the lists. The other writes the export bytes directly. That second sink needs a way to put digits into raw storage. So I expose a function that writes into a caller's char16_t buffer and returns the count, plus a constant for its size. 2^64 − 1 has 20 digits, so 20 units is the exact bound. The header also needs <cstddef>.

I fill the digits from the end, two per division by 100, using a constexpr pairs table. This only works if the digit count is known first. DigitCount must stop at 20 so the limit is never compared after it overflows. AppendDecimal becomes a thin wrapper. AppendUtf16Le probably moves to the export code, and AppendRecordTextRows replaces PutFullTexts. Tests should check 0, 9, 10, 99, 100, each power of ten, and UINT64_MAX. They should also compare whole exports byte for byte against the old output.